The ImageShape constructor takes eleven positional arguments. These include a bare format code (3 or 5), an alpha flag, a colour count and two pointers. The call sites for sprites, info pictures and buttons are hard to read, and the arguments are easy to get in the wrong order. Callers should describe a colour-mapped or direct-colour picture by its kind, so each call states plainly what it is building and cannot swap the width, count, alpha and palette arguments.

Today ImageShape takes the shape's corners, then the format, bitmap width and height, colour count, alpha, pixels and palette, and hands them straight to LosslessBitmap. The callers show how this goes wrong. AddSprite and ButtonPicture pass 5, 0 and nullptr for a direct-colour picture. AddInfo passes 3 and a real palette and count. Nothing but position tells the reader that 5 is the format or that the trailing 1 is alpha. The palette and pixels are also the reverse of LosslessBitmap's own order, which makes a swap easy. Only a few fields are used by each kind: a direct-colour picture has no palette or count, and a colour-mapped one has no alpha.

I'll gather the picture into a small struct with two named factories, ColourMapped and DirectColour. Each factory takes only the fields that belong to its kind and leaves the rest at their defaults: a zero count, zero alpha and a null palette. The struct is preferable to named constants alone, because constants would still leave seven positional arguments. The pointers are borrowed, and the struct's comments should say that the constructor only reads them, since LosslessBitmap copies and compresses them. The three call sites need updating. A test should check that both factories produce the same LosslessBitmap arguments as the old calls, including alpha 1 for sprites and a null palette.